The client can't record breadcrumbs for outgoing network requests. Apps can't ask it to record a breadcrumb when a named state-change notification fires. Leaving a manual breadcrumb also doesn't refresh the run-context timestamp, so crash-time data can look older than the last recorded activity.

I want three things. Network requests can be recorded as breadcrumbs, but only when the Request breadcrumb type is enabled in the configuration. Apps can subscribe to a named notification. Every recorded breadcrumb updates the run-context timestamp. App info built for events should also carry the code bundle id instead of leaving it empty.

Today `leaveBreadcrumb` builds a breadcrumb from the message, metadata and type and hands it to `m_breadcrumbStore`, and that is all it does. The run context never learns that something happened. The client already holds `m_notificationBreadcrumbs` and `m_configuration`, but nothing public lets callers use them for named notifications or network requests.

For network requests I add an entry point that takes a request description and checks `m_configuration.shouldRecordBreadcrumbType(KestrixBreadcrumbType::Request)`. If that passes, it stores the breadcrumb built by a helper in a network-breadcrumb header, then updates the timestamp. I keep the conversion in that helper rather than inlining a message and metadata layout here. That way the request-to-breadcrumb format lives in one place and can be tested on its own. Routing through `addAutoBreadcrumb` would also be possible, but I want the gate stated explicitly against the Request type. When the type is disabled, nothing is stored and the timestamp stays as it was.

For named notifications I forward the name to `m_notificationBreadcrumbs->startListeningForStateChangeNotification`. `m_notificationBreadcrumbs` may be null if notification breadcrumbs weren't set up, so I guard it and ignore the call in that case. The manual `leaveBreadcrumb` path gets `KXRunContext::updateTimestamp()` after the store call, so the timestamp moves only once the breadcrumb is recorded. Whether `addAutoBreadcrumb` already does the same still needs a look.

This file has grown to cover construction, sessions, context, user, metadata and feature flags. I move `setContext`, `context`, `user`, `setUser`, `addMetadata`, `addFeatureFlag` and `clearFeatureFlag` out so this file is about construction, breadcrumbs and sessions, and I update the header comment to match. Those definitions have to land in another source file that is part of the build, with identical behaviour, including the locking on `m_mutex` and the `m_state.addMetadata` calls. I also need to check that each is defined exactly once. Separately, `generateAppWithState` should pass `codeBundleId()` into `fromCrashReport` instead of `std::nullopt`.

Tests should pin down several things:
- A network request breadcrumb is stored when Request is enabled and absent when it isn't.
- A manual breadcrumb advances the run-context timestamp.
- Subscribing to a notification name with no notification-breadcrumb component doesn't crash.
- Context, user, metadata and feature-flag calls behave as before after the move.
- Generated app info reports the configured code bundle id.